The rule for which UI language a page shows lives only as a private helper in the app entry. That helper always shows English in place of Korean, even for the administrator, so other pages cannot reuse it. Make the rule shared: English before a choice, otherwise the stored language, and Korean only for the administrator.

Right now the app entry has a file-local shownLanguage(const AppSettings&). It returns English when nothing is chosen or nothing is stored. It also returns English whenever Korean is stored, because that entry cannot know yet whether the user is the confirmed administrator. AppSettings::setLanguage already applies the real rule by taking an isAdmin flag, and it stores English when a non-admin picks Korean. So the display rule should sit beside it on AppSettings as a const method that takes isAdmin too. Any page that knows the admin status can then call it. Leaving a copy in each caller would let the copies drift apart.

The app entry's calls in applyLook and chooseProfile become shownLanguage(false), which keeps their current behaviour, and the local helper goes away. The header needs a declaration and a comment. A test should pin these cases: English before any choice even with isAdmin true, a chosen non-Korean language shown as-is, and stored Korean shown as Korean only when isAdmin is true and as English otherwise.